Circles, XOR circles, disks and bordered disks misbehave when the radius is far larger than the canvas, for example tens or hundreds of thousands of pixels, or even INT32_MAX. Only a short arc of such a circle crosses the picture, and that arc should come out pixel for pixel as the ordinary midpoint walk would draw it. A disk that covers the whole canvas should fill all of it. Programs that zoom in on a large figure depend on this, and a huge radius must not overflow, stall or write outside the canvas.

The circle routines ras_circle, ras_xcircle, ras_disk and ras_bdisk are correct for ordinary radii. The existing tests only use small radii and the radius-2 stamps. Nothing checks what happens when the radius is far larger than the canvas and only a sliver of the outline is visible. At those sizes two things can probably go wrong in the rasteriser. The decision variable starts at 5 - 4r and grows by steps around 8r, so it can leave 32-bit range; near INT32_MAX it certainly does. And walking every octant pixel of a radius in the hundreds of thousands, or in the billions, costs time on points that are all clipped away. Any shortcut for the second problem must give exactly the same pixels as the full walk, or the arc will shift by a pixel here and there.

So I want the exact walk as the reference. The test helper walked_outline runs the midpoint iteration step by step in int64 from the same start, d = 5 - 4r with k starting at 4. It makes two passes, one plotting (v, u) while v >= u and one plotting (u, v) while u < v. Each step mirrors the point into four quadrants and keeps only positions inside a w x h canvas. That avoids any closed-form rounding and gives a ground truth that cannot overflow for these sizes.

The randomised test places the centre so that the circle passes near the middle of a 40 x 30 canvas. It takes a random angle, backs the centre off by the radius along it, and adds a jitter of up to four pixels each way, so the arc really crosses the picture. I use a hundred radii from 1 to 2000 and a hundred from 60000 upwards, with a fixed mt19937 seed for repeatability. Each trial checks four things. ras_circle with a clip one pixel wider than the canvas on every side must match the ring. ras_xcircle must match it too. ras_bdisk with border 5 and fill 6 must show 5 exactly on the ring, 6 wherever else ras_disk set a pixel, and 0 elsewhere, which ties the fill to the outline. The canvas guards around disk and bdisk must stay intact, to catch writes past the edge.

Two whole-canvas cases come next. A disk of radius 100000 centred on a 400 x 400 canvas must colour every pixel. The same must hold at INT32_MAX, where 4r alone no longer fits in 32 bits. That case is the one most likely to overflow or to spin for a very long time.

Last, I check a long visible arc under the default kStartup clip: radius 70000, centred at 200, -69800, so the bottom of the circle dips about 200 rows into the canvas. I compare only the interior from 1 to 398 in both directions, because the edge rows and columns probably fall outside that clip. A count above 300 confirms the arc is really there and not trivially empty on both sides.

The fix itself lives in the rasteriser, probably as wider arithmetic plus skipping straight to the part of the walk that can reach the canvas, and I still need to read that code. The test deliberately does not care how the skip is made, only that the result matches the step-by-step walk. I add cmath and random for the placement and the generator.